When vornet lists its input, it says nothing about what happened along the way. It does not say which input was read, what each record pass did, or whether lines were left unread when input ended. Users want an optional run report, asked for with `--report`, that gives this without changing normal output.

Today `list_input` sets statement 213, writes the heading line to `sao::kListUnit`, spins `read_one_record()` until it returns false, and then sets statement 652. Nothing observes the individual passes. I want an optional report object that the program flow calls into. I keep a file-local `RunReport *` that stays null unless `set_run_report` installs one. When it is null the loop stays exactly as it is, so default behaviour cannot drift.

When a report is installed, I call `begin_listing` with the input unit's name. I swap the while loop for a `for (bool more = true; more;)` loop, so the report gets `sao::pass_facts()` after every pass, including the final one that returns false. At the end I report how many lines remain from `recio::count_lines_to_end(input_unit)`.

Elsewhere, the command line needs to accept `--report` and `--`, and the help text now reads "Usage: vornet [--report] [--] [file ...]". The option tests change to match. I still need to check that the heading is still written identically in both modes. A test should also cover an input that ends after zero records, where the report still sees exactly one pass.